The workstation's run-time state lives in one global struct, `app`. It mixes the audio focus and copy pids, boot timing and frame counting, the battery pacing flag, gif and screenshot state, file and cart flags, signal flags, exit bookkeeping and audio stat counters. Each subsystem reaches into this shared bag, so ownership is unclear, and the common header has to know about every layer's fields. Each subsystem should own its run-time state beside its own code. A reboot must still clear all of that state, set the audio focus to none, and keep a pending exit request.

Today `app_t` in the common header holds the audio pids, the frame count and boot start, `battery_slow`, `button_word`, the gif fields, `file_opened`, the signal flags, the exit request and wait, and `audio_stat_counters`, alongside `video_ready` and `atomic_pid`. The scheduler tests poke `app.frame_count` and `app.boot_start` to drive the boot wait. They set `app.battery_slow` to check the halved clock in frame upkeep, and they read `app.audio_focus_pid` and `app.audio_copy_pid` in the audio copy test. The header also carries constants such as the config file name, the exit wait frame counts and the process system flags, which only one layer uses.

I'm cutting `app_t` down to the ground's own part, `video_ready` and `atomic_pid`. Every other field moves into a per-subsystem struct next to its code: `audio_app`, `storage_app`, `gfx_app`, `platform_app` and `runtime_app`. The common header includes `core/address_map.h`, and the layer-specific constants probably move out with their users. I considered keeping `app` as a facade with nested members, but that leaves the header depending on every layer, which is the coupling I want to remove. Separate globals let each header declare what it owns.

Each test then switches to the new owner. In this scheduler test file, the boot wait test sets `platform_app.frame_count` and `platform_app.boot_start`, with the same values and expectations: 132 frames still holds back pid 5 and 133 frames lets it run. The upkeep test sets `platform_app.battery_slow`. The audio copy test checks `audio_app.audio_focus_pid` and `audio_app.audio_copy_pid`, expecting 4 after the first start, 0 after the kill and -2 once the focus vanishes. The stat tests move the same way, and those test files need the audio and gfx headers included. Everything that read these fields in the scheduler, the stat code and the boot code also needs a look so it reads the right struct.

The edge case to watch is reboot. A reboot used to clear one struct, and now `reset_app_state` must clear each subsystem's struct. It must also set the audio focus to -2 and the copy pid to -3, yet leave a pending `platform_app.exit_request` intact. A restart test should set fields in every layer, call the reset, and check that each one is cleared, the audio sentinels are set, and the exit request survives.